Today a conversion overwrites its bar files as it goes. When an input fails partway through, the bar files from the earlier run are already gone, and half-written ones sit in their place. A failed conversion should leave the earlier bar files exactly as they were. New bar files should take their place only once the whole input has converted. The in-memory store used in tests must behave the same way.

The in-memory store's CreateBarFile currently takes a reference to the string in files_ for the path and clears it. The Sink then appends each line into that map entry under the store's mutex. So the old content is gone the moment the file is created, and a failure halfway leaves a truncated entry behind. The system store is getting the same fix: it writes to a temporary file beside the target and moves it into place. The interface now hands out a NewBarFile that has PutInPlace, so the memory store has to honour that contract too. Otherwise tests against it would not catch a conversion that forgets to put files in place.

I'll have the Sink keep the path and gather bytes in its own string. Write no longer needs the store's lock, because the bytes are private to the sink. PutInPlace takes the lock and moves the bytes into files_[path_], which replaces or creates the entry. Destroying a sink without calling PutInPlace simply drops the bytes. The openCount_ bookkeeping stays as it is. CreateBarFile keeps its checks for paths that are outside, a subdirectory, or read-only. Tests should pin down that after a failed conversion the earlier content is unchanged. After a successful one, the new content should replace it, and a file that did not exist should appear only once put in place.